The web build is slow to show a big list. For each refresh, the page pulls the list's lines, and the drift help for each line, as JavaScript arrays. Every line crosses the module boundary as its own string, so a list of thousands of entries costs thousands of crossings. The page should get the whole list, and the whole help, in one string each.

Right now WebForm::listLines hands m_model.listLines() to toArray, which builds a JavaScript array from the vector of strings. listHelp collects listLineHelp for each index and returns it through toArray the same way. Building those arrays creates one JavaScript string per element, and the per-element cost across the boundary is what makes big lists slow. I'd rather return a single std::string with the lines joined by newlines, which embind converts once. I'll add a small joined helper next to toArray that puts '\n' between items but not after the last one. Then listText and listHelpText replace the two array-returning methods, and the bindings get the new names so no caller keeps using the old shape by accident.

This depends on the list lines and help texts never holding a newline themselves. That is probably true for list rows, but I should check listLineHelp. An empty list becomes an empty string, which a plain split turns into one empty line, so the page has to handle that case. The page script has to change to call the new methods and split on '\n'. Tests should check that line counts match and that the help text still lines up with the row it belongs to.